Tests that fake the game's dialogs currently overwrite the global Yes/No question hook and must remember to restore it. Saving is scattered across fixtures and the generated-game helper. Hooks should be scoped so a failing or skipped test can't leak a fake dialog into later tests.

Right now the model-files fixture saves ModelCheckQuestion in SetUp, points it at its Record function, and puts the saved value back in TearDown through a TYesNoQuestion member. Other data fixtures also assign ModelCheckQuestion or MapMessageBox, and TGeneratedGame restores those two hooks in its destructor. The restore logic is duplicated and depends on whoever wrote last. The model-check code is also moving to call platform::AskYesNo directly, so the global hook is going away. This fixture has to install its recorder through the shared dialog catcher from support/Dialogs.h instead.

I keep the catcher in a std::optional. That way it can be emplaced in SetUp with no message box (nullptr) and Record as the question, then reset in TearDown, which drops the override at a predictable point. The recorded questions and the default true answer work as before. A test should check that a model check's warning still reaches Questions() and that declining it makes ContinueOrAbort throw EUserAbort.